A circle cut can come out with an over-cut other than the one the refusal check accepted. The over-cut should be cut as far as it fits, and the length written must be the same one that CircleRefusal judged. Otherwise the program written may not be the one that was checked.

Today FittingCircleOverCut picks the over-cut on one test only: whether the wire's way back to P keeps clear of the circle (CircleWayClear). It tries the whole over-cut first and otherwise halves down to NcLastDigit. CircleRefusal takes that plan through PlanFittedCircle and then checks the rest: the ways in and back, whether the control can turn onto the circle, and the gate. The search never sees those later checks. A length that keeps the way clear but fails the gate gets the whole circle refused, even where a shorter over-cut would pass. The writer also chooses its plan on its own side, so nothing ties it to what was judged.

I will split out a per-plan check, CirclePlanRefusal, and pick the over-cut by running the whole check on each candidate plan. That way the check and the writer share one choice. WriteCircleNc then needs the circle's EntitySlot, so both callers must pass it: CutHoles passes best->slot and TakeApproachPoint passes v.element. The search probably has to tell apart refusals that blame the approach point, so BlamesApproach moves into the shared header. It compares by text because the gate's refusals come from another unit. The cases to keep are a zero or negative over-cut, and ParmEsc or ParmRetCancel, where the current code takes the over-cut, a negative one as zero, without searching. A test should pin down a circle where the full over-cut fails the gate but a shorter one passes: the circle is accepted and the written over-cut matches the judged one.